When a text that is not a number is typed into the Display page's Default Width or Default Height edit, nothing happens at first. The error only comes at the next window activation, as a bare conversion error, and keeps coming. A bad entry should be refused as it is typed, with a message naming the field, and the edit should go back to its previous text.

Right now `CheckResolutionOnActivate` passes the two edit texts to `CheckResolution`, writes `editWidth` and `editHeight` back, and throws `ConvertError` whenever `check.failure` is set. Bad text is found late, away from the edit that holds it, and again on every activation. I'll check the text where it is typed instead. `OnChange` handlers on `EditWidth` and `EditHeight` test the text with `IsDefaultSizeText`. If it passes, it becomes that edit's last accepted text. If not, the edit gets the accepted text back and a warning names "Default Width" or "Default Height". Once the edits can only hold accepted text, the activation path can drop the throw.

Putting the text back fires the change handler again. So the restored text must be one the check accepts, or the handler would loop. I clear it if it is not. Anything that fills the edits, from the settings or from activation, goes through `SetDefaultSize` so the accepted copies stay current. I still need to check whether text loaded from the settings can fail the check. Blanks around a figure are allowed, so the Restore button trims before `StrToInt`. An empty edit still gives the conversion error there.

Tests should pin down three things. Typing letters shows the warning with the field name and puts back the prior figure. Activation no longer throws. A value set from the settings is what a refused entry reverts to.